The validation of a2x_meta.json in stream creation can only be exercised by building a full stream. That means loading ONNX sessions just to check that a bad meta is refused. The refusals cover missing causal window/left, a width below 1 and a negative layer count. The same pattern shows up in the motion meta and manifest loaders. I want the a2x meta settings read and checked on their own, from the file's text, so tests can cover each refusal and its message without a bundle. Stream creation must keep the same behaviour and messages.

Right now createStream reads a2x_meta.json into a string, refuses if it is empty, and then pulls the keys out one at a time into the stream. It reads h with a default of 256. It reads window and left with a default of -1 and refuses if either is negative. It takes layers with a default of 6, refuses h below 1 and negative layers, and uses layers to compute L and W. Further down it reads the "width" truth flag for the warning that compares it with the encoder's output count, and later it reads "silence_prime" as the fallback when LE_A2X_SILENCE_PRIME is unset. All of this is tied to a live stream, so the only way to test a refusal is to call le_a2x_create on a bundle.

I'll move the parsing and the three refusals into a free function, readA2xMeta, which takes the meta text and returns a small struct A2xMeta. The struct holds h, window, left, layers (int64_t, as it was), width and silencePrime. It gets declared in the header next to le_a2x_open_session, so tests can call it directly. This matches what the motion code is doing with readMotionMeta. I considered validating inside a constructor of the stream or adding a test-only hook, but a pure text-to-struct function is simpler. It also keeps the Refusal messages identical, because they are still prefixed "le_a2x_create:".

The order of checks stays as it is. The window/left refusal comes first, then layers is read, then h, then layers is checked. A meta missing window and also holding h=0 still reports the window/left message. width and silence_prime are read after validation, which was effectively true before too, since they were read later in createStream. The empty-file check stays in createStream, because it needs the directory for its message and readA2xMeta only sees text.

createStream then copies h, window and left from the struct and computes L and W from meta.layers. I rename the local string to text so meta can name the struct. The width warning uses meta.width, and the silence prime fallback uses meta.silencePrime. One behavioural point needs checking. metaInt used to feed the prime count directly as a long long. Now it goes through the struct's long long field, so nothing narrows. h, window and left become int fields in the struct, and I should confirm that they match the stream's member types and what metaInt returns. Probably no narrowing happens beyond what the assignments to s-> members already did. The LE_A2X_SILENCE_PRIME override and the LE_A2X_W2V_RIGHT handling stay as they were.

Nothing else in this file reads those keys, so the remaining changes are the header declaration and tests.

Tests should feed readA2xMeta literal JSON strings. A meta lacking window or left must throw Refusal with the causal window/left message. h=0 must throw the "is not a positive width" message with the value in it. layers=-1 must throw "is negative". A minimal valid meta must produce the defaults: h 256, layers 6, width 0 and silence prime 0. An explicit width and silence_prime must come through unchanged.